The command-line tool can get, set, export and import variables, and some variables can be locked by an administrator policy. There is no way from the command line to see which policy is in force, and no way to check a policy .reg file before deploying it. Users want a `policy` command that reports the active policy, and `policy check FILE...` that validates one or more files and exits 1 on any problem, so it can gate scripts.

Today main builds a CLI11 app whose subcommands are listed in kCommands, with get, set, export, import, monitor and shell among them. run dispatches on the command name and falls through to shellCommand. A `policy` word fails to parse as an unknown command. I want `policy` with a nested `check` subcommand. Nesting, rather than a separate top-level `policy-check` or a flag on `policy`, reads naturally and keeps the top-level list short. Because run dispatches on the top-level name only, I record that `check` was chosen. I add a policyCheck flag in Arguments, set from the nested subcommand's callback. The files go into a separate policyFiles vector rather than reusing `names`, which other commands probably share.

`check` takes FILE as a required positional, so a bare `policy check` is a parse error and not a silent success. "policy" has to go into kCommands too, probably so firstWord treats it as a known command. The work itself belongs in a new PolicyCommand.h/.cpp with policyCommand(c) and policyCheckCommand(c, files), which still need writing. Tests should cover three things. Plain `policy` takes the report path. `policy check` with a bad file returns 1 and with good files returns 0. A missing FILE is rejected at parse time.